When running a CSV batch, the output rows carry only the designation and the computed results. A user feeding many points can't easily match each result back to its input point. Output should echo the input's tag column when one exists, placed first.

Right now runCsvBatch writes an optional "Designation," column and then the calculated fields via appendCsvHeader. For each row it emits the designation (or an empty field) before the results. A tag column from the input is probably already located elsewhere as tagColumn, but it is never written back out. So the output can only be lined up with the input by row order. That breaks down once rows are skipped or errors are mixed in. I'll emit "Tag," ahead of "Designation," in the header. For each row I'll write the raw field through appendCsvField so quoting stays consistent, followed by a comma.

The edge case is a short row where *tagColumn is not below fields.size(). There I write an empty field rather than indexing past the end, so the column count stays aligned with the header. The tag has to be written even when the row has an error. That way failed rows are identifiable too, which is why it goes after the rules check and not inside the success path. Tests should cover several things: the header order with and without each column, tags containing commas or quotes being escaped, a short row producing an empty tag, and an error row still carrying its tag.